Shot display-list IDs have two names: the shot header defines ShotListBolt and ShotListBeam as aliases of the shared display-list constants, and other code uses bare literals. Use the shared display-list names everywhere so each list has one source of truth.

Right now the gun code sets shotList to ShotListBolt in the Gun constructor and to ShotListBeam in the BeamGun constructor. Those two constexprs in the shot header do nothing more than forward to ListBolt and ListBeam from sim/display_lists.h. Side setup passes raw 1 and 3 as the fighter display lists. Keeping aliases means two names per list, and the literals can drift from the real list numbering. I'm deleting the aliases instead of keeping them as a compatibility layer. Every user should refer to the display_lists.h names directly. The "0 means no hull built yet" convention stays.

This file then has to include sim/display_lists.h itself and no longer rely on getting the names through the shot header. The side definitions switch to ListHexWingFighter and ListFourWingFighter. Those constants probably carry the values 1 and 3, but I still need to confirm that, or rendering changes. Any remaining ShotList* users will stop compiling, so they have to be renamed too. The tests should keep pinning the kind rule, meaning battery bit 2 yields ListBolt and beam mode yields ListBeam. They should also pin the fired shot's displayList and that a recycled shot gets the right list.